Saving an image as PNG throws away its ICC colour profile. This happens even when the profile came in with the image, for instance from a JPEG or PNG that was loaded. A photo that goes through the library and back out as PNG can then show different colours in colour-managed viewers. The PNG writer should embed the image's profile when it suits the kind of PNG being written: a grey profile for grey images, an RGB profile for colour and palette images. A profile that does not fit, or that libpng rejects, should simply be left out, and the save should still succeed.

At the moment writeImage sets the palette or the colour key, then pHYs, and nothing else. Whatever profile sits in the attributes' metadata is lost. The loader now keeps iCCP in attributes.metadata, and the JPEG and TIFF writers look for a profile that matches their output pixel space. The PNG writer should follow the same pattern. I'll add a setProfile helper and call it after the palette and tRNS handling. It asks profileMatching for a profile of profileOf(attributes) against kGrey or kRgb, chosen by the same `grey` flag writeImage already computes. Palette images count as RGB because PNG requires that. An empty span means no iCCP chunk is written.

The edge cases come from libpng's own checks. It checks the iCCP profile further and can treat a problem as an error, which would longjmp out and fail the whole save. I'll call png_set_benign_errors so that a profile it refuses is dropped instead. It can also recognise a profile as sRGB and emit an sRGB chunk in its place. PNG_SKIP_sRGB_CHECK_PROFILE keeps the bytes as given, which matches what the reader does. The chunk name is a fixed string.

Tests should cover four things. An RGB image with an RGB profile should round-trip through save and load with identical profile bytes. A grey image should get a grey profile and drop an RGB one. A palette image should keep an RGB profile. A malformed profile should still produce a valid file with no iCCP chunk.